The randomized month-closing test runs 40 rounds and checks that money is conserved, but it never confirms that the random data actually exercises the interesting paths. If the generator stops producing carried records, or records that merge into an existing record in the next month, the test still passes while proving nothing. It should fail when those paths go untested.

RandomMonthsConserveMoneyThroughTheClosing seeds an mt19937, builds random months from a few names and registration strings, closes them, and per round checks that marked_now equals carried_records and that each month's totals record sums its records. None of that fails if carried_records is always zero, or if every carried record lands as a fresh carry-over record rather than merging into an existing one. A coverage guard is needed so the test cannot quietly degrade.

I'll accumulate two counters across rounds. carried_total adds carried_records each round. For merges, I view the next month's January label, count records whose 書込モード is 2 and whose 売上日 matches jan.label, and take carried_records minus that count. This infers that a carried record not appearing as a mode-2 record got merged instead; that holds only if mode 2 marks a newly begun carry-over record, which I should confirm in the closing code. After the loop I assert carried_total greater than 100 and merged_total greater than 20. These thresholds are loose floors for the fixed seed, not exact values. They still need checking against the seed, and they must stay well below what the generator produces so the test is not brittle.